When the page saves a file, it merges the user's text against another program's version of that file even when the user never chose to keep their edit over that change. The merge should happen only after the user decides to keep their edit over the outside change. In every other case the page text should be written as it is.

Right now TextToWrite in the chat page merges whenever SaveGuard has held content for the path and a form from when it last held it. The held bytes and the form are both present in the ordinary case too. There they are probably the same file the form was made from. Only KeepEditOverChange replaces heldContent_ with conflictingContent_, so only then do the held bytes really differ from what the form was made of. The guard has nothing that records which case applies. I could compare the held bytes with the form directly, but the form is a rendering, not the raw bytes, so that comparison would be fragile.

So SaveGuard needs a flag and a public getter, KeepsEditOverChange. KeepEditOverChange sets it. LoadBegins and Holds clear it, so it cannot leak into a later load or hold. TextToWrite then checks the flag before the existing held/form checks. A test should show two things. A plain save writes the memo text unchanged. After the user keeps their edit over a change, the merge runs, and once the file is held again it stops running.